Tests and code pick tabs by bare numbers plus two loose constants, one for the tab count and one for the Histories tab. Every other tab is an unexplained index, so reordering tabs or reaching a specific calculator is fragile. Every tab should have a readable name, with the count kept in step.

Right now the tab header declares kTabCount = 14 and kHistoriesTab = 12 as two separate constants, and sizes the kTabs array by the first. Tests open the Histories page with openTab(kHistoriesTab) and loop to kTabCount, while other tabs are plain integers like 2 for Amps. I am replacing the pair with an unscoped enum inside a Tabs namespace that lists every tab in order and ends with Count. Being unscoped, the values still convert to int, so openTab(int) and page(int) keep their signatures. I am choosing this over a scoped enum class, which would need casts at every call site. Brace-initializer lists that mix enumerators with ints need explicit int casts, though.

In this FloatingWindowTest file, the only work is swapping kHistoriesTab for Tabs::Histories in eraseLeavesTheWindowAsItWas and historiesOnTheHistoriesTabAreNotPassedOn. The behaviour under test is unchanged. I still need to grep for any remaining uses of kTabCount or kHistoriesTab across the project, because both names are going away.